Two things in the help/manual viewer feel rough. When a search finds a match that is off screen, the view scrolls just far enough to show it, so the match sits at the very top or bottom edge and is easy to miss. And the manual's tables, rendered from Markdown, have cramped cells with the text pressed against the borders. A match that scrolls into view should land in the middle of the window, and table cells should have some breathing room.

Right now `RTFViewerForm::Select` returns early on a null cursor and otherwise calls `setTextCursor` and then `ensureCursorVisible`. The second call scrolls by the minimum amount, which is why an off-screen hit ends up at the edge of the viewport. The fix is to check whether the match's `cursorRect` is already inside the viewport rect before moving the cursor. If it is not, I set the cursor and shift the vertical scroll bar so the centre of the new cursor rect lines up with half the viewport height. I keep `ensureCursorVisible` afterwards as a fallback for horizontal scrolling or clamping at the ends of the document. A match that is already visible must not move the view, or stepping through nearby hits would make the page jump around. Near the top or bottom of the document the scroll bar clamps, so the match cannot be centred there, and that is acceptable.

`LoadManual` builds the document with `setMarkdown`, and the tables that produces have very little cell padding. I cannot set the padding through Markdown, so after loading I walk the blocks, ask each block's cursor for `currentTable()`, and give any table whose padding is under 4 a padding of 4, zero spacing and collapsed borders. Every block inside a table returns the same table, but the padding check makes repeat visits do nothing. A test should confirm that a far match ends up near the vertical centre while a visible one leaves the scroll value unchanged, and that the tables in the manual report a padding of at least 4.